When the reader of tolvik-sim's standard error has gone away, the program can be killed by a signal instead of exiting normally. This matters most when an option is refused, because the complaint goes to standard error before the program prepares its output. A refused option should still exit with code 2, and a run with --log should still exit 0 with standard output unchanged. Separately, nothing checks from the command line that --absent and --pin actually reach the simulated board. Both gaps should be closed and covered by tests.

Today main calls textio::Out() only after the options are parsed and the --log hook is installed, just before StartUp. Judging by where it sits and what it guards against, Out() is probably what makes a write to a closed pipe report an I/O error instead of raising SIGPIPE. Everything before that call runs unguarded. A refused option writes its complaint to standard error, so if that pipe has no reader, the process can die from the signal instead of returning 2. The fix is to call textio::Out() first, right after GuardStandardDescriptors. I considered handling the signal only in the parse-error branch, but that would leave the other early writes exposed. Making Out() the first thing that happens covers every path.

The harness cannot reproduce this yet. It can break standard output but always captures standard error to a file. I am adding an error_reader_gone switch to Streams. When it is set, Run creates the same pipe with its read end closed and dup2s the write end onto STDERR_FILENO instead of opening the error file. Closing the write end has to move until after both dup2 calls, because one pipe may now serve both descriptors. The close also has to be skipped when pipe_ends[1] is itself a standard descriptor. If descriptors 0 to 2 were closed, pipe() could hand back fd 1 as the write end, and closing it would undo the redirection.

The new test runs --bogus and --log with standard error's reader gone. For each run it checks that the process exited rather than being signalled and that the exit code is 2 and 0 respectively. For the --log case it also checks that standard output still matches default.txt byte for byte.

The other test makes sure the board options take effect without repeating the demonstration's stage texts. For each case it counts "IC antwoordt niet." lines and looks for one row of output. With the expander absent I expect 40 such lines: 13 read-modify-writes of 3 bytes, plus the sample read's address. With the converter absent I expect 3 + 4 × 25. With both absent I expect 143, which is the sum of the two. The --pin cases expect no missing answers and a changed reading. They also exercise both the separate-argument and the = spelling.